The in-memory column store keeps numbers, decimals, dates, times, timestamps and booleans as 64-bit integers. But it has its own private rules for turning a value into that integer and back, and for formatting it as text. The value type and the Firebird parameter binding now share one raw 64-bit encoding. The column should use that same encoding and not keep a second copy of it. Reading, writing, formatting and comparing cells must give the same results as before. Then there is a single definition of how each kind of value is stored.

Right now the column class has its own conversion layer in its anonymous namespace. A constant gives the milliseconds per day. There are helpers that build a QDate from a Julian day, a QTime from milliseconds since midnight, and a QDateTime from a combined count. There is also `numeroDe`, which pulls the stored integer out of a `Valor` with `se<T>()`: decimal units, the bit pattern of a double, a Julian day, milliseconds, 1 or 0 for booleans. `comoTexto` and `valor` switch on every `TipoCampo`, rebuild the Qt object and then format it with the Brazilian formatting helpers or wrap it in a `Valor`. `definir` and `comparar` go the other way through `numeroDe`.

That mapping now belongs to `Valor` itself. The value type carries a type tag and a raw 64-bit payload, read with `bruto()`, and is rebuilt with `deBruto(tipo, bruto, escala)`. The parameter binder already relies on it: Julian day for dates, milliseconds for times, day times `msPorDia` plus milliseconds for timestamps, scaled units for decimals. The column encoding is the same, so keeping both copies invites them to drift apart. `se<QDate>()` and friends are also going away as the way to inspect a value. So I reduce the column to a small map from `TipoCampo` to `Valor::Tipo`. Integer and long integer become Inteiro, text and memo become Texto, and the rest map one to one. If the switch falls through, the map returns Nulo.

With that map, `comoTexto` and `valor` only need to branch on the storage kind. Text and bytes come straight from their vectors, and bytes are still decoded as Win1252 for text. Anything numeric is handed to `Valor::deBruto` with the column's scale, and the value formats itself. That takes the date/time and formatting includes out of this file. I could have kept the per-type switch and just swapped the helpers, but then the column would still decide the formatting. Delegating keeps column text and value text identical by construction.

In `definir` the converted value now gives its storage through `texto()`, `bytes()` and `bruto()`. The old code checked `ehNulo()` and stored an empty string, empty bytes or 0. The new code relies on those accessors returning the same defaults for a null, and I still need to confirm that in `Valor`. `comparar` likewise uses `texto()`, `bytes()`, `comoDouble()` and `bruto()`. Doubles still compare by real value and not by bit pattern, because `real(linha)` goes against `comoDouble()`. For decimals, comparing raw units only works if the argument already has the column's scale. The earlier part of `comparar` probably converts it, but I want to check that.

Outside this file, anything that inspected values with `se<T>()` has to change too. The XML reader's validity check no longer can ask whether a QDate is valid. It will have to treat a NULL coming back from the parser as the failure, so unreadable dates and times must come back as NULL.

Tests should round-trip every field type through `definir`, `valor` and `comoTexto`. That covers a decimal with a non-zero scale, a negative double, a date, a time, a timestamp whose milliseconds part is non-zero, and both booleans, and the text must match the previous Brazilian formatting. Nulls must still read back as null with empty text. Sorting and locate over date, timestamp, decimal and double columns must order exactly as before.